In this test file, the comment that describes the delete test sits above the wrong test. It reads "No question, read-only files too; a file that cannot be deleted is reported, the rest go." but it sits above the Enter-key test. A reader scanning the tests gets misled about what the Enter test checks. The comment should sit on the delete test it describes.

At present the comment about deleting without a question, including read-only files, with failures reported and the rest removed, sits right above enterPressesTheFocusedButtonAndElseStartAsSpaceDoes. That test has nothing to do with deletion. It makes a browser on "UT/a.unr" and activates the form's window. The test the comment actually fits is deleteRemovesTheSelectedFilesAndReportsFailures. That one builds a browser with gone.u, keep.u and readonly.u, which matches the read-only and "reported, the rest go" wording. The comment was probably left behind when the tests were reordered.

The fix is to move the comment unchanged so it sits above the delete test. I could reword it, or write a new comment for the Enter test instead. But the wording already matches the delete test's fixture, and the Enter test's name explains itself. Nothing else depends on the comment and no behaviour changes, so there is nothing new for a test to pin down. The existing tests only need to keep passing.